SSH proxies in a profile cannot be used today. Every dial through one fails at once with "SSH proxies are not available yet". The rest of the profile still works around it. The engine needs a real SSH client, so that ssh entries in a profile carry traffic like the other proxy kinds do. The set tests must stop treating SSH as a kind that fails on purpose.

Right now `Set::newProxy` hands every "ssh" proxy an `unavailableDialer`. Its dial fails at `Stage::Connect` with "<kind> proxies are not available yet", and it reports no UDP support. The set test `KindsWithoutAClientYetFailAlone` checks that dial failure. It builds an ssh proxy with username and password, expects the "SSH proxies are not available yet" message, and checks that a failover group over that proxy and a SOCKS proxy falls through to SOCKS. The test also checks that an unflagged trojan proxy refuses UDP.

Once `newProxy` builds a real SSH dialer from the prepared auth and the core's SSH keep-alive, the placeholder has no users, so I delete `unavailableDialer`. The ssh half of the set test then has nothing left to pin. A real SSH dial needs a server, so that coverage moves to the peer tests against sshd and the unit tests for channel errors. I am not going to fake an SSH server inside the set test. The trojan assertions still matter, so I keep them in a smaller test, `TrojanWithoutItsUDPSwitchCarriesNoDatagrams`. It builds trojan plus SOCKS in a failover group on "t" and "s", and it still checks that `SupportsUDP()` is false and that `ListenPacket` fails with `errUDPUnsupported()`. The route and dial-count checks were only there to show the rest of the profile works around a broken kind, so they go with the ssh part.